The application list kept from the desktop entry folders goes stale. If an application is installed or removed while the program runs, lookups can still return the old answer. This happens when a folder's time appears to go backwards, for example after the clock is set back or when files arrive with old times. It also happens when a data folder has no "applications" folder yet, as in a fresh home. Window matching should see any real change in these folders at the next lookup: new entries, entries in vendor subfolders, entries in folders created later, and deleted entries. The clock should play no part.

The comment I am writing for the new test sums up what goes wrong today. When the clock is set back, the entry list keeps its old contents until time catches up. I read this as a cache check that compares folder modification times with the time of the last read and only reloads when something looks newer. A backwards time then counts as no change. A folder that does not exist when the list is first read probably has no time to compare against, so creating it later may never trigger a reload. I still need to check exactly how DesktopEntries decides to reread, but the symptom fits a "newer than" comparison.

The fix is to stop asking whether anything is newer and ask only whether anything differs. I will move this into a small FolderWatch type that DesktopEntries uses. Each time the folders are read, it resets the watch and registers every folder it will look in: each data folder's "applications" folder, its subfolders such as vendor, and "applications" folders that do not exist yet. Before a lookup it asks changed(), and rereads if the answer is yes.

There are two ways to notice a change. The kernel's folder events are cheap and exact, and I prefer them. The kernel can refuse to watch more folders, though, so there must be a fallback. The fallback records each folder's own entries and compares them by equality, never by order. That way a time set back counts as a change just as much as one set forward. To test both paths on one machine, the constructor takes a Kernel choice, asked or notAsked, and the test runs the same steps under each.

The edge cases drive the details. A path that does not exist yet must still be watched, so that creating it is reported; under the kernel path that probably means watching the nearest existing parent. A change in a vendor subfolder has to count, because its entries show up with prefixed ids like "vendor-player". Removing a file is a change just like adding one. Once changed() has returned true it should keep doing so until the next reset. Otherwise a caller that asks twice before rereading could miss the change. The watch must also be reset as part of every reread, or a reread would keep reporting the same old change.

DesktopEntries needs its constructor to keep taking the list of data folders. It must register the folders it scans, including ones that are missing, and check the watch before answering find. The old time-based bookkeeping goes away. Beyond that I only need the new header and ctime in the test, for time.

For the tests, the DesktopEntries test builds entries from one populated folder and one fresh temporary folder. After each of the first two additions it sets the folder's time back a year. It then checks the following: a new top-level entry is found, a new vendor entry is found under its prefixed id, an "applications" folder created later in the fresh home is picked up, and a deleted entry is forgotten. The FolderWatch test covers both kernel modes. It checks that nothing is reported right after a start, that an added file is reported despite the time being set back and keeps being reported, that creating a folder that was missing is reported, and that removing a file is reported.